The empty tag structs in the ErrorInfo namespace are each declared on a single line. That breaks the project's brace style and keeps the file from matching what the formatter produces. The tags should be laid out in the standard multi-line brace form so the file stays formatter-clean and consistent.

In the ErrorInfo namespace, OSErrorCodeTag, PathTag, DestinationDirectoryTag, DestinationFileNameTag, IllegalFileNameCharTag, FileNamePrefixTag, FileNameRootTag, FileNameSuffixTag and FileNameExtTag are all written as one-line empty structs. They are only type tags for boost::error_info typedefs such as OSErrorCodeInfo. The compact form probably differs from what the configured formatter emits, which puts braces on their own lines, so every format pass or check flags this file.

I'll expand each tag to the opening and closing brace on separate lines and keep its name, order and emptiness. The typedefs and the rest of the file stay as they are. I could instead tell the formatter to allow short one-line records, but that would change the style for the whole project just for these tags. This is only a whitespace change, so there is no behaviour to test. The file should still compile, and a formatter run over it should leave it unchanged.